The "Анализ данных" menu command in the main window has no test confirming that it opens the analysis window. It should open that window modally, and nothing should be left behind once the user closes it, so that regressions in this command are caught.

The command-items test already drives several main-window menu entries. It opens the map editor and closes it, and it checks that the "О программе" dialog is modal. The "Анализ данных" entry, AnalysisMI, has no check, so if the handler stops showing TAnalysisForm, or shows it non-modally, or leaks the form, nothing fails. I'm adding a step in the same style as the others. I'll use the WhenShown<TAnalysisForm> hook to record whether the form is modal and then reject it, trigger AnalysisMI, and assert that the hook ran and saw a modal form.
For the cleanup check, the form may be freed through deleteLater, so I flush DeferredDelete events before scanning the top-level widgets for any remaining TAnalysisForm. If the handler doesn't free the form on close, it probably needs a change so that it does. The test also needs the TAnalysisForm header.